The zoom filter renders its parent into an intermediate texture every frame and only then draws that texture, enlarged, into the output. For an sRGB-aware parent that fills the output exactly, the middle step gives nothing the parent could not give by drawing itself straight into the output with the zoom applied. It costs a second full-size pass. I want the filter to skip that texture whenever the result would be identical. The per-frame test should also prove that this path allocates nothing, including when the filter is drawn on its own rather than through its parent's chain.

The filter currently pulls its input through draw_input into a texrender and then samples that texture with its own effect. That is two full-size passes every frame even when the parent is a plain sRGB-aware image that could be drawn once, enlarged by the matrix. The texture is needed only when drawing straight would change the pixels. That happens when the parent is not the filter's direct input, is custom-drawn or asynchronous, is not sRGB aware (it would blend encoded values), or is in a colour space other than the output's. It also happens when the output does not fill the render target, because then the target's edge no longer clips the enlarged parent to the output rectangle.

I could approximate the clip with a scissor or by reading the projection. libobs offers no way to read the projection, so I plan to use only a strict test: the render target is exactly the output's size, the viewport covers all of it, and the matrix is identity. Anything else, such as a scene item at an offset, scaled, rotated, or a larger target, falls back to the texture. That keeps the direct path conservative and keeps correctness easy to argue.

The picture test source needs to grow so the colour tests can cover the awkward parents. It needs a cursor sprite drawn over the picture, which must land in place and enlarged, and a variant that begins its own draw. The colour test then compares filling-the-target output against the scene-offset texture path and checks which way was taken by whether `zoom->input` was made. A plain pattern source, not sRGB aware, must still produce a texture.

In the per-frame allocation test I add a grey `Picture` with a zoom-2 filter and zero smoothing. After a few warm-up renders I count allocations for rendering the picture through `obs_source_video_render`. I also count rendering the filter alone via `render_frames(picture_zoom, ...)`, because there the filter is drawn outside the chain and drawing the parent runs the chain again. Both must allocate nothing. `zoom_data(picture_zoom)->input` must stay null, which pins down that the straight path really ran and never lazily created the texrender. I add the straight case to the printed summary. The filter and source must be removed and released at the end like the others.